The simulated transducer's curve memory is too plain to test curve handling against. Nothing in it fixes which block is newest, so a reader can stitch the blocks in the wrong order and no test fails. Frozen buffers are missing: the demo "-17" should hold a fault, and a few corrupted voltage A codes on newer firmware, in a frozen buffer, and the "-18" should have every buffer frozen with its recording stopped. Tests also need to make another controller appear to be reading the curve, make the device accept a resume without carrying it out, and freeze chosen buffers.

The existing waveform test reads blocks 1 to 3 of buffer 2 in ascending order, with the first-read flag on block 1, and joins their 20 samples each. It then checks only that voltage A goes above and below zero and differs from voltage B. Those checks pass whatever order the blocks come in. So the test never states which block is newest, and a reader that joins the blocks backwards would go unnoticed. I am setting the rule that block 1 holds the newest samples. Read in the order taken, that means blocks 3, 2 and 1, and block 3 becomes the first read and carries the snapshot flag.

To make the order matter, I check continuity across the block boundaries. With 32 samples a period, one step of a sine moves at most 2π/32 of its peak, about a fifth. A bound of a quarter of the peak between neighbouring samples is therefore tight enough to catch a block out of place and loose enough to absorb rounding. I use the existing peak helper for the peak. The final check, that buffer 4 is refused because there are only four buffers, stays as it is.

The larger need is a frozen buffer with content worth looking at. On the "-17", buffer 0 should show its fault a stop-distance before the end. The stop distance is 1000 records, and at 20 samples a block that is where block 50 starts when counting back from the newest. I state this through current A, the second code of each six-code sample. Blocks 50 and 49 must peak at more than twice block 51. Comparing peaks rather than exact values keeps the test apart from the waveform's shape.

The firmware quirk on soft ≥ 10 gets its own check. A corrupted voltage A code shows as bit 14 differing from bit 15, which no properly sign-extended 14-bit value does. I expect exactly one such sample, at index 10 of block 2, which is 30 samples before the end, and none in block 1. The edge cases matter as much as the hit. Buffer 2, the one being written, must stay clean, and so must the "-18", so that the corruption is pinned to frozen buffers on the newer firmware only.

The "-18" has all four buffers frozen. Its extended curve parameters should report 0x0F at byte 2, and bit 7 of the sensor state's second byte should say the recording has stopped. The device header needs three test knobs: another controller reading, which sets bit 6; ignoring a resume; and setting the frozen mask. It also needs a way to tell that every buffer is frozen. Setters on the simulated device are better than more demo devices, because each scenario stays local to its test and the demo's defaults stay put. With another reader on and the resume ignored, ipcRestoreCrashCurve should still return 1, yet the state must read 0xC0. That separates a resume the device took from one it carried out, which later library tests can probably lean on. With both knobs off, a restore must clear both bits. Freezing all buffers again must bring bit 7 back.

The transducer_curves.cpp side needs its block ordering, fault placement, bit flips and state bits to match all this. The sensor-state and restore handlers probably need a look too, so that they honour the two new flags.